Tests cannot check which document the program would open, for example that the Help menu opens the guide in the program folder. Today a test either starts the real desktop viewer or, without a GUI application, gets a failure. Tests need a way to capture document openings without opening anything, and afterwards the normal desktop behaviour must come back.

Right now OpenDocument in the platform process header always goes to the desktop's handler. A test with no GUI application gets false, and a test with one would launch a real viewer. That means a test like "the Help menu opens Hilfe.pdf from the program folder" has nothing to observe. I want OpenDocument to be redirectable: a DocumentHandler, which is a std::function taking the path and returning bool, installed through SetDocumentHandler. That setter returns the previous handler so callers can nest and restore it, and an empty handler falls back to the desktop. I prefer this to scattering test flags through callers, because every place that opens documents keeps calling OpenDocument unchanged.

For tests I add a small RAII type, ScriptedDocuments. It installs a recording handler that answers true, exposes Opened(), and restores m_previous in its destructor. It is non-copyable, so the restore cannot happen twice. Nesting is the edge case to pin down. An inner instance should record only its own calls, the outer one should see none of them, and after the inner is gone the outer should record again. The application test then clicks "&Hilfe..." and expects exactly folder/Hilfe.pdf with no messages shown.